The command-line report tool is meant to run unattended from cron, where cron mails whatever a job writes to stderr. Even a run that succeeds should therefore print nothing there, or every scheduled export turns into an email. Under cron there is no login session and so no runtime folder, and the tool is not known to stay quiet in that setting. Its usage errors are also worded in Turkish. They should be in English and name the problem plainly: an unknown option, a missing kind, reversed dates, a missing or doubled output.

The test helper `report` starts the binary with a bare QProcess, so the child inherits the environment of whoever runs the tests. In a desktop session that includes XDG_RUNTIME_DIR. The suite therefore only ever exercises the comfortable case, and it says nothing about what happens under cron. There, the missing runtime folder probably makes Qt or the tool print a warning. Nothing checks that stderr stays empty after a successful export, so such noise would pass unnoticed even though it means one mail per scheduled run.

I'll copy the system environment in the helper, remove XDG_RUNTIME_DIR, and give that to the process. I could unset it only for the export cases. Doing it in the helper means every invocation, including the error cases, runs the way cron runs it, and nobody has to remember it later. In the export loop I'll add a check that `r.err` is an empty QString right after the exit-code check, with a comment tying it to mail. The exit-code check keeps `r.err` as its failure text, so a non-zero exit still shows the reason.

The error-case rows only match substrings of stderr. These cases still fail and still print their reason, so the clean-stderr rule is for successful runs only. The expected fragments change with the English wording: "unknown option --bogus", "--kind is needed", "before the start date", "--from and --to", "is needed" for a missing output and "only one output" for two. Rows that match just an option name, such as "--kind", "--from", "--persons" and "--verify", keep passing as long as the new messages still name the option.

In the tool itself I still need to find what writes to stderr when the runtime folder is absent. It is probably a QStandardPaths lookup or something during application start-up. Then I'll stop that path from writing, without hiding real errors, and translate the argument-parsing messages. The tests should pin down exit code zero and empty stderr for each output kind without a runtime folder, and the English fragments for each usage error.